Editing fields in the main window react at the wrong moments. Switching to another application, or having a message box or pop-up appear while an evaluation period spin has focus, already runs that spin's leave logic and marks the settings unsaved. The conversion factor check runs on Enter, but not when the user tabs away without changing the text. Arrow and Tab keys in a spin mark the settings unsaved, while clearing a spin's text does not. A spin whose text is not a number is saved with its old value. The file name column is sometimes sized for the wrong mode. These should follow what the user actually did.

Today the two evaluation period spins call their exit handlers on `editingFinished`. A spin box emits that signal on any loss of focus, including when another window becomes active or a message box opens. So just switching windows can move the other spin's value and clear `settingsSaved`. The conversion factor edit uses the same signal. A line edit emits it on Enter, and on a focus change only when the text has changed. That is the opposite of what the factor rule needs: it should run whenever the user leaves the field for another control, and not on Enter.

For the spins I keep the `editingFinished` connection but wrap it in a check. The exit handler runs only when this window is still the active window and no pop-up is open. The existing event filter already swallows Return and Enter on the spins, so leaving by focus is the only way the signal matters. For the factor edit the signal carries no reason, so I install the event filter on it and handle `FocusOut` there. I skip the event when its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Every other reason counts as a move to another control, so tabbing away with an unchanged text still runs `Edit_convFactorExit`, and Enter does nothing.

The unsaved marking is also off. The filter marks unsaved on every key press in a spin, so arrows, Tab and Delete count as edits. I narrow it to keys that produce text, excluding Tab, Backtab and Delete. Enter, Backspace and Escape still count, since they produce text. Delete changes the text too, but that change shows up through the text-changed signals described next. For the percentile and window size spins, `valueChanged` misses text that does not parse yet, such as a cleared field. I connect `textChanged` on both the spin and its inner `QLineEdit` instead. This may mark unsaved more than once per edit, but marking is harmless to repeat.

In `CollectSettings`, `value()` returns the last valid value while the field shows something else. I read each spin through its text instead, probably using `ParseSegmentNumber`, whose handling of a whole number I should double-check. Text that does not parse reads as the spin's minimum, and I set the spin to that minimum so the display matches what is saved. The start-before-end check then compares these read values. This applies to both period spins and both user-defined spins.

`FormResize` picks its margin from `isColumnHidden(1)`. That depends on whether the grid's column state has caught up with the mode at the time of the resize. I switch it to `IsToxswaOutSource(settings_.dataSource)`, so the two TOXSWA .out modes keep 87 and the others 23, whatever the grid currently reports. The grid loading code elsewhere also gets a reset of fixed rows and columns when it shrinks to one cell. That is a separate fix, and the grid loading test gets its own case for it.

The tests need a shown, active window, because focus reasons and `isActiveWindow` only behave this way with real activation. They move focus between a spin and `LOQEdit` and check that the other period spin follows. They then activate another widget and check that nothing propagated and `settingsSaved` stayed true. After reactivating the window and leaving the spin, the propagation should happen. A separate test clears the spin texts, collects the settings, and expects each minimum in both the settings and the displayed text. A data-driven test checks the column margin for all four data sources.